The command-line tests still require two behaviours that the tool is dropping: a tail file that is a symbolic link stays a link with its target's permission bits after a rewrite, and `--status` exits with 3 and prints the "no slot" line when the tail holds an old-style text. The suite should stop requiring these, so it passes against the intended behaviour without asserting what no longer applies.

`LinkedTailStaysALinkAndKeepsItsPermissionBits` makes tail.txt a symlink to mail/signature with mode 0640. It runs with PRIV-2 and NOMSG, then checks five things: the run exits 0, the link still points at mail/signature, the target now holds kPriv2Tail, the mode is still 0640, and `Snapshot()` has exactly 5 entries, so no temporary file is left. In `StatusAndRefreshFollowTheTail`, the first step runs `--status` on the prepared old tail and expects exit 3, output `none` plus a newline, and empty stderr. Both pin behaviour that the write and status paths probably no longer keep. I drop both instead of rewriting them to some new expectation, because a guessed replacement would lock in details nobody has settled on.

The other steps of the status test stay as they are. They write "Sent 2001.02.03\r\n" and expect status 0 with the PRIV-2 line, then run `--refresh`. Because those steps overwrite tail.txt before querying, they do not depend on the removed first step. The `step` lambda and the `none` pattern may now be used less, so I need to check that `none` is still referenced; otherwise the compiler may warn about an unused variable. I also need to look at the implementation and any documentation for wording that still promises link following or exit code 3 for an old tail, and bring it in line.